The XML loader slows down badly on hostile input. A tag carrying hundreds of thousands of attributes takes time that grows with the square of their number. A value full of "&#" starts with no closing ";" behaves the same way. Both should load in reasonable time, and the present behaviour should stay: a repeated attribute name keeps its first place and takes the last value, and unterminated references pass through unchanged.

DoDecodeParams hands each attribute to fCurrentTEG->AddParam. Judging by the behaviour I'm keeping, AddParam merges a repeated name into its first slot, so it probably scans the whole list every time, which makes the work quadratic. My fix is to build an unordered_map keyed on the ASCII-lowercased name once, seed it from any params the tag already has, and then either add the param or overwrite its value. The mapping has to match AddParam's matching rules. The test uses "N1000000" against "n1000000", so the key is case-insensitive. I still need to confirm AddParam really compares ASCII-lowercased names. I prefer this to making AddParam itself faster because the map only needs to live for one tag.

In XMLStringToString, every "&#" runs rest.find(';', 2) to the end of the string, so three million of them without a ";" is quadratic too. I'll compute rfind(';') once and skip the search at any "&#" that lies past the last ";". Tests should cover a 200,000-attribute tag where a repeated name stays first with its last value, a string of "&#" that comes back unchanged, and that string followed by "&#65;" still throwing EXmlError, because the first reference runs to the only ";".